Editing a document with a very long line (a base64 picture, generated text) is slow, because every change makes the highlighter redo a lot of per-character colouring and copy the whole text. The editor now keeps such lines in many pieces. Highlighting cost per edit should track the runs of colour that actually change, not the length of the line.

Today the highlighter connects to contentsChange twice, once before and once after setDocument. takeChange re-reads the whole text with toPlainText() and records dirtyFrom_ and dirtyTo_. formatEarlierLines then catches the lines before the edit that the base class's own pass skips. The base class still formats each changed block itself, and it does so character by character. With long lines held in many paragraphs, that means many blocks each formatted per character, plus a full copy of the text on every keystroke.

I will disconnect the base class's _q_reformatBlocks slot and handle contentsChange myself. I will rebuild the new text from the previous one and only the changed range, and fall back to toPlainText() when the sizes don't agree or the change covers more than half the text. The selected text needs ParagraphSeparator and Nbsp mapped back so it matches toPlainText(). I will format the touched paragraphs and the ones whose colours changed, one run at a time. Setting formats itself emits a change with no text, so a formatting_ flag must swallow it, and setPalette's rehighlight needs the same guard. Tests should check that colours come out the same as a full rehighlight after edits that cross pieces, and that removals at the end of the document are handled.